Running clang-format over this test file undoes its hand layout. The big-endian header expectation table is written one field per line with trailing comments. The fresh-header expectation is written as a single long row. The formatter reflows both arrays and also moves the include lines around. We want the file to stay stable under the formatter, with those byte tables readable, so formatting runs stop producing noise in review.

The test file starts with stampHeader.hpp on its own line, ahead of the gtest and standard includes. The include grouping the formatter enforces probably treats that first header as the "main" include. In practice it wants stampHeader.hpp grouped with the project's support headers after the system ones. I'll move it there so the formatter leaves the include block alone. In EncodesAllSixteenBytesBigEndian, the expected array lays out imageId, crc8 and then the packing date's month and day, each with a comment naming its field. A reflow would pack those bytes into a dense row and lose the field alignment. The freshExpected array is deliberately one long line, which the formatter would wrap.

I could try to tune the column limit or bin-packing options, but that affects the whole project. Local clang-format off/on guards around just the two array declarations are narrower and keep the intent obvious. The EXPECT_EQ assertions stay outside the guards so they are still formatted. The test's behaviour does not change, so no new assertions are needed. The check is that rerunning the formatter leaves the file unchanged.